When an instance is torn down, the main thread needs to join that instance's worker thread. A worker blocked in an encoder step waits for a main-thread callback that will never run, so the join hangs. Teardown should be able to unblock those waits reliably and then join.

Today RunStepLocked posts the step to the main thread with CallOnMainThread. It then loops on pthread_cond_wait until *done is set, and Signal from the callback is the only thing that sets it. If the main thread is busy destroying the instance and wants to join the worker, the callback never runs. The worker sleeps forever and the join deadlocks. Nothing records which thread drives an encoder, and no registry of encoders exists, so the main thread cannot reach them to wake them.

I plan to record the constructing thread as owner_thread_ and keep a mutex-guarded set of live encoders. Two static calls, AbortWaitsOn and EndAbort, are declared in the header. AbortWaitsOn marks every matching encoder aborted_ under its state_mutex_ and broadcasts state_cond_. RunStepLocked bails out early when aborted_ is set, and otherwise loops until done or aborted. It returns false unless the step actually finished.

A per-encoder flag alone would miss encoders the worker creates after the abort. For that reason the aborted threads stay on a list, the constructor checks it, and EndAbort clears the entry once the join is over.

Tests should check three things: that a wait already blocked returns false after the abort, that an encoder made later on that thread fails at once, and that encoders driven by other threads are unaffected.